The plot window forgets everything when it closes. Each run starts centred at the designed size, with the default chart appearance and dialog folders, and there is no list of recently opened files. Users who reopen the same data day after day must rebuild their setup and browse for their files every time. The window should bring back its place and size, chart appearance, folders and recent files from the last run. A way to start with nothing remembered should also exist.

Right now the TForm3 constructor builds the controls and job controls and nothing else. closeEvent only cancels the analysis, figures and diagnostics lanes before handing off to QMainWindow, so nothing survives a run. I want the window to own a QSettings rather than build one itself. That way main can choose whether to give it one at all (a no-settings switch on the command line), and tests can pass a temporary or in-memory store instead of touching the user's real settings. A window with no settings keeps today's behaviour exactly. So rememberIn takes a unique_ptr, stores it in settings_, and returns early on null. When there is a store, it restores the window and dialogFolders_ through the window-settings helpers, loads recentFiles_, and fills the recent-files menu. main calls it after centring, so a remembered geometry takes the place of the centred position.

Recent files are saved as the list changes, which other code will handle. At close I save them again along with the window settings, but only when settings_ exists. The save happens after the lanes are cancelled. recentFiles_ is created in the constructor so the menu code never sees a null pointer, even when settings are never given. A test should check three things. A window never given settings writes nothing. A window given settings round-trips its geometry, folders and recent list through a close. Passing null to rememberIn is harmless.